On a host whose only default route is over IPv6, asking whether "the network" is reachable through the IPv4 wildcard address answers not reachable, because only the IPv4 table is consulted. A garbled flags field in the IPv6 route table can also break the check instead of just being ignored. Reachability also ignores the configured system root, so it cannot be tested against a prepared machine directory.

Today SCNetworkReachabilityGetFlags passes the address's own family to hasDefaultRoute. The IPv4 wildcard therefore only looks at the IPv4 table, and a machine with nothing but an IPv6 default route reads as offline. The route root is a fixed "/proc" path that only an override can change, so SystemRoot has no effect. In the IPv6 parser, flags go through std::stoul, which throws on a non-hex field like "zzzzzzzz" rather than skipping that line. My plan is to treat the wildcard of either family as "the network" and ask hasDefaultRoute with AF_UNSPEC, so both tables count. Every other address is still judged by its own family. I'd rather not make AF_INET always read both tables, because that would misstate reachability for specific addresses. The flags will be parsed with std::from_chars, and a line that fails is skipped. The root becomes an optional override that falls back to SystemRoot::resolve("/proc").

The test writes an IPv4 table that holds only its header. Its IPv6 table has two lines: an unreadable-flags line on lo, and a default route over eth0. With SystemRoot pointed at that directory, it expects the wildcard of both families to come back as Reachable. It then clears the root so later tests are not affected.